The device simulator cannot simulate pre-record data. A client that starts a pre-record (request 2507, with the channel in the first word of the 8-byte record) cannot be tested end to end, because nothing answers it and then streams the frames back. The simulator should handle it the way a device does. It should reject a channel the device does not have. Otherwise it should answer with success and send a configurable number of main-clip frames as 2509 messages on the control connection, sending each message only after its 2510 acknowledgement. It should also record enough for tests to check what was sent and how it was cut.

The simulator already covers live streams and playback, and it counts both for tests. Playback is the nearer model because it also waits for acknowledgements. Pre-record has nothing comparable. Without it, the client's pre-record frame parser behind the LocalSDK start cannot be tested against anything real. In particular nothing checks that it puts a frame back together from several messages and reports the correct key flag and length. So the simulator needs a pre-record path for both frame formats, and its own counters.

I won't reuse the live chunker. Live output is driven by timer ticks, and pre-record is driven by acknowledgements. Instead, each control connection gets a session. On a valid start it wraps the requested number of clip pictures, beginning with the first IDR, into one byte string. It computes the message boundaries in advance and also records each frame's span inside that string. Every 2510 that names the right channel releases the next 2509. With precomputed cuts and spans, the simulator knows exactly how many messages carried each frame's bytes, and it can add a frame to the list once its last byte goes out. The first cut deliberately lands inside the second frame. That guarantees at least one frame is split across messages, so the reassembly logic is always exercised and not left to random chunk sizes.

There are several edge cases to settle. A channel index equal to the channel count is out of range and gets result -1. The start answer is 2508. A 2510 carrying a different channel, or arriving when nothing is waiting, is counted as stray and sends nothing. It must not advance the stream, or a client with a bug would still look correct. When the frame count is larger than the clip, the pictures wrap around and repeat the clip from the start. The last message has to end exactly at the last frame's end, so no partial frame is left over. The finished counter increments only when the last message has been acknowledged, and waiters are notified through the existing condition variable.

Other parts need to change too. The options need a pre-record frame count. The device needs stats, a frame list and a wait for pre-record completion. The program needs a command-line option for the frame count and a pre-record summary in its stop message. The acknowledgements should appear in the request log under a name like every other request. Separately, a client-side test starts a pre-record through the LocalSDK entry point and compares the frames the callback reports with the frames the simulator listed.

The simulator test runs for both formats. It sets 30 frames, 4 channels and a request log. It checks that channel 4 is refused and channel 2 is answered with 2508 and result 0. Each time a 2509 arrives, the test asserts that the simulator's message count is still exactly the number already acknowledged plus one, which confirms the acknowledgement gating. After the first message, the test sends a 2510 with channel 3. It waits until the request is logged, then checks that this counts as stray and no extra message goes out. The test then decodes the concatenated payloads incrementally. It expects exactly 30 frames with nothing left over, each matching the clip picture at index i modulo the clip length, with key flags that match IDR slices. It also checks that the first frame is a 1920-wide key frame and that the first message ends inside the second frame.

Finally, the test compares the counters and the per-frame list against what the client received. It recomputes each frame's message count from the recorded message ends and requires at least two for the second frame. It expects one more logged 2510 than the number of messages, because the stray acknowledgement is logged too.